A window that is positioned before it is first shown can still spill off the screen. At that point it has no frame yet, so the title bar and borders are not counted. Before first show, the window should be kept fully inside the available screen area, decorations included.

KeepOnScreen takes the available area and reads window.frameGeometry(). It derives margins from the gap between that frame and window.size(). It then may shrink the window and clamp its position. Before a top-level widget is first shown, the window manager has not framed it, so frameGeometry() equals geometry(). The margins come out as zero, and a window placed flush against the bottom or right edge overflows by the height of its title bar and borders once it is decorated.

I can't ask the window itself for decorations it doesn't have yet. The most likely decorations are those of its owner, the parent widget's top-level window. So when the frame still equals the geometry and that owner is visible, I add the owner's frame-minus-geometry size to the frame. Everything after that, including margins and the resize check against the available area, then works with realistic numbers. If there is no owner, or it is hidden, I keep today's behaviour, since the owner's frame would also be meaningless then. A test should place an unshown dialog whose parent is visible near the bottom-right corner. It should check that, once the dialog is shown, its frame lies within AvailableArea.